When a captive portal blocks the resolver, the user can open the sign-in page through a short plain-DNS pass. Right now nothing in the status panel shows how long that pass has left, so users cannot tell when protection comes back or how long they have to sign in. The panel should show a countdown in Persian digits, in minutes and seconds.

The engine now opens a timed plain pass for a captive portal and gives the state a `portalEndsAt()`. The formatting layer still has no way to turn the time left into panel text, so I am adding `ConnectionFormat::portalOpenText(Duration)`. I am keeping it next to `uptimeText` so the view does not format durations itself. The wording around the number should come from `ConnectionTexts`, a prefix and a suffix, so the sentence stays with the other user-facing strings and only the m:ss part is computed.

The edge cases belong in the test. The remaining time should round up to whole seconds, so 164001 ms reads ۲:۴۵ and 1 ms reads ۰:۰۱ instead of dropping to zero while the pass is still open. A negative duration, which happens once the deadline has passed between ticks, must clamp to ۰:۰۰. A full pass of 180000 ms reads ۳:۰۰. Seconds are always two digits, and the digits are Persian. The test should build the expected string from the texts' prefix and suffix, so a later change to the wording does not break it.